A page can open device channels (serial, TCP, file) without limit. Each open link holds a reader thread and descriptors, so enough opens exhaust the process's descriptor limit, and then unrelated file opens in the host fail with misleading errors. Opens need a clear cap and a clear refusal.

Today HalState keeps only a lock, the connections map and a handle counter, so hal_open_serial, hal_open_tcp and hal_open_file each open a device and insert it without any bound. I want a cap on links, and the check has to count opens still in progress, not only entries in connections. Otherwise several concurrent opens could each see room and push the total past the limit. So I add an RAII slot that, under state.lock, refuses when connections.size() plus opening reaches kMaxLinks, with a CommandError naming the limit. Otherwise it bumps opening, and its destructor lowers it again. Once an open finishes, its insert has put the link into connections, so it is still counted.

In each open handler the slot goes after argument and address validation, so a bad request keeps its own error, and before any device is touched. A refused open must not consume a handle. The test should fill the table with TCP links, check that TCP and serial opens both get the exact refusal text, close one link, and check that the next open succeeds with handle kMaxLinks + 1.